The test helpers cannot start a program on a shifted clock, so the display's day rollover is untested: what happens when a call is made "tomorrow" while the display is off, after yesterday's count. Tests need later-started programs to see a controllable date offset, and must skip when that is unavailable.

The helper file already starts child programs, as Interactiva does through fork and waitpid on non-Windows builds. There is nothing that moves the clock a child sees. Changing the clock inside the programs under test would mean adding a test hook to production code. Preloading libfaketime needs only environment variables, and children inherit them. So I am adding a POSIX-only UsarRelojFalso(archivo). It first unsets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE, so an earlier call never leaks into the next one. Then it checks that the library at its fixed x86_64 path is readable. It points FAKETIME_TIMESTAMP_FILE at the file and sets FAKETIME_NO_CACHE so the offset is reread on every call. The return value says whether all of that worked.

An empty path just restores the real clock, and so does a missing library, which lets a caller skip the test. The header declaration documents offsets such as "+61" and "+1d". The browser test uses it to run Quenvaro a day ahead with the display stopped. It starts the display under the same clock and then resets. It expects the page to announce the new call after comparing it with the new date's zero count only.